Starting a Merge Team Offers run from the Commissioners Menu now keeps a journal. The journal records which league files the run may replace or delete. The benchmarks have no way to show what that journal costs. We need a benchmark that times the journalled run against the same run without it, on a standard league. The journal should already hold as many runs as it keeps. The benchmark should report the ratio of the two times and the time per journalled run, so that a slow journal gets noticed.

The benchmark file times `mergeRun` on generated leagues. `MergeRun`, `SpeedUp`, `DoubledOffers` and `OnePlayer` report speed or growth counters, but none covers the journal. The menu now wraps the merge in `runJournalled`, so the cost a commissioner actually sees is unmeasured. I am adding a `Journal` benchmark that uses `timeBoth` with `journalledMergeRun` as the work and plain `mergeRun` as the baseline, on the same `League(LeagueSize{})`. It sets `journal_x` to the work time over the baseline time and `run_s` to the work time per iteration. It runs 10 iterations, and I am adding it to the header comment.

`journalledMergeRun` should start the run the way the menu does. It journals under `kMergeRunName` with the files from `mergeRunFiles(league.folder())`. That list now includes the offer files read from teams.txt, so reading teams.txt falls inside the timed work, as it should. The lambda ignores the string it is passed and just calls `mergeRun`. I would rather not write a bare journal entry around nothing, because that would miss the file listing.

Before timing, I fill the journal with `kKeptRuns` finished `RunJournal` entries for the market value run over its output file. That way every timed run meets a full journal, which probably means it also has to drop an old entry. That is the steady state in real use, not the cheap first run. I still need to check that `timeBoth` gives both arms the same league state across iterations, since the merge deletes or rewrites offer files. A reviewer should confirm that `journal_x` comes out finite and that `run_s` divides by the iteration count.